The Help button on the monitor info form does nothing. Clicking it calls a placeholder that ignores the help context, so users get no help. Now that the program's help window exists, the button should open the monitor help topic like other help buttons do.

Right now TFormMonitorInfo::ButtonHelpClick passes MonitorHelpContext (30) to OpenHelpContextOnceHelpExists. That is a local stub in the anonymous namespace with an empty body. Its comment says it stays empty until the help window exists. The button therefore has no effect. The help machinery is now available through shell/help.h. So the fix is to include that header, call ShowHelpContext with the same context number, and delete the stub. I don't want to fill in the stub's body locally. That would duplicate help-opening logic per form, when a shared entry point is the obvious owner. Other forms probably carry similar stubs and should move to the same call, which is worth a look.

The context number stays 30. I should confirm topic 30 really maps to the monitor help page in the help content. A test should pin down that clicking the Help button requests context 30 exactly once. It should also check that OK and key handling are unaffected.